The privileged ICMP helper handles IPv4 only. Its protocol header says only ICMP_HELPER_FAMILY_IPV4 is handled, and a request with family 6 is rejected as malformed. As a result, unprivileged callers who have no ICMPv6 ping socket cannot ping IPv6 hosts. The helper should accept IPv6 echo requests, answer each one in its request's family, report ICMPv6 answer types, and keep serving IPv4 as before. The protocol header should describe this contract clearly so both sides of the channel agree on it. This is needed because the echo service is gaining IPv6 handles that may go through the helper.

Right now the protocol header defines only ICMP_HELPER_FAMILY_IPV4. The comment says addresses have room for IPv6 but only IPv4 is handled, with the address in the first four bytes and the rest zero. The request's family field names only IPv4. The ttl field and the reply's type field (0, 3 or 11) speak only of IPv4. The malformed-request tests treat family 6 as "Ipv6NotYetHandled". The service library is adding icmp6_open and icmp6_send_echo, and says IPv6 handles take the same routes as IPv4, including the helper with a raw ICMPv6 socket. So the helper protocol has to carry IPv6.

The 16-byte address fields already fit an IPv6 address, so I don't need a new request layout or a version bump. I add ICMP_HELPER_FAMILY_IPV6 as 6 and keep ICMP_HELPER_VERSION at 1. A new family, rather than a separate message type, keeps one request and one reply shape. An IPv6 address fills all 16 bytes, while the IPv4 rule of four bytes plus zeros stays as it is. The reply echoes its request's family. The ready record has no request, so I state that it stays IPv4. The ttl field becomes the hop limit over IPv6. The reply type over IPv6 is 129, 1 or 3, which matches icmp6_match_answer. ICMP_HELPER_MAX_PAYLOAD stays at 65535 minus 28. I note it applies to both families, since the IPv4 limit is the tighter one.

One edge case is a host with IPv6 disabled, where the helper cannot open its raw ICMPv6 socket. The helper should not fail entirely and lose IPv4. Instead it should answer every IPv6 request with ICMP_HELPER_NO_ANSWER, and I document that in the header. Any family other than 4 or 6 is still malformed. The helper's validation code and its socket setup still need a look to make sure they follow this. The Ipv4AddressWithATail check must apply only to IPv4.

For tests, one case sends an IPv6 echo to ::1 and then an IPv4 one on the same helper. It checks that each reply carries its request's id and family, status ANSWERED, the destination as the replying address, and type 129 for IPv6 or 0 for IPv4. The malformed case for family 6 becomes an unknown family, 5.